Today the cookbook can only be read on the computer running the program. People in the kitchen want to open the library, and today's table of dishes, in a phone browser on the home network. A menu entry should open that phone view.

The main form header holds the shared-library dialog pointer and its menu action. It has no way to expose the dishes on today's table except through the TodayMenuTree widget itself. The phone-facing server lives in its own window, built in main alongside the store. I want it to stay unaware of the form's widgets. So I give the form a PhoneViewWin pointer and a ShowPhoneView action, mirroring SharedLibraryWin. I also add a const todayDishes() that returns a plain list of TodayDish values, so the server gets data rather than a QTreeWidget. The header therefore needs TodayDish.h.

The implementation walks only the top-level items, in order. Each one gives a locator, the item's text and its servings. The action must cope with PhoneViewWin still being null, and then do nothing. main wires the window: it sets todayTable and styleSheetPath, starts the view only if the store opened, and tells it when the library is reopened. A test should check that todayDishes keeps the table's order and servings, and returns an empty list for an empty table.